A bent action line whose bend points repeat one another, or land on the line's end, comes out drawn with a small loop at that spot, and its end marker can point the wrong way. Such points carry no direction. The line should look exactly as it would without them.

Today, in drawActionLines, the bent branch snaps every bend point to whole pixels and passes each one, unfiltered, to curvePath. When two snapped bends coincide, or a bend snaps onto EX/EY, the curve probably has no tangent there and makes a tiny loop. The end marker is also aimed from snapped.bends.back(). If that last bend sits on the end, the marker gets a zero-length direction. I could filter the raw float points, but some duplicates only show up after snapping. So I drop them in the snapping loop. I compare each snapped point with the last one kept (starting from SX/SY) and with the end, and skip it if it matches either. The last one kept, or the start if none survive, then becomes BX/BY for DrawAction.

The test draws a line with one real bend, then redraws the same line with extra bends mixed in: one that snaps onto the start, a repeated bend, and one on the end. The two images must match pixel for pixel, and the plain one must differ from a bare frame.